Shared widgets and the app theme now live under a separate UI area, apart from core. Screens such as the invoice template editor still include them by their old core paths, so they no longer match the layout. They should point at the new locations so the screens build.

The template editor pulls in shared widgets through core paths: field_error, async_view, card, chip, message_bar, navigator, page_bar and material_icon under core/ui, and app_theme under core/theme. Those headers are being moved out of core into a UI tree, widgets under ui/kit and the theme under ui/theme. So the editor's includes have to follow them. I'm only changing paths. Nothing the editor uses from those headers changes. I'm not adding forwarding headers at the old core locations, because that would leave two paths for the same header and keep the old split alive.

Not every core include moves. core/utils/unreadable_text and core/state/when_ready stay in core, because they are not UI, and the local screen headers stay as they are. The same edit applies across other screens: document share, party detail, the KPI detail, expenses, reports, barcodes and others. Any remaining core/ui or core/theme reference anywhere still needs a search, along with the build setup's include paths. The real check is that the whole project compiles with no stale include left.